The sheet and table commands for catalogue condensers and air coolers always format numbers with a comma as the decimal separator. That is the Russian convention, and it applies even when the CLI is running in another language, so an English user gets "12,5" in tech tables and written sheets. The decimal separator in these outputs should follow the language the CLI is running in, consistent with the other commands. Sheet file writing should also get whatever language information it needs, so these two commands produce correctly localised documents.

Today this file has a namespace-level constant `kSep` fixed to ','. Both the catcondenser and the aircooler callbacks use it when they format the condensation temperature, duct, liquid temperature and required capacity texts, and when they build the tech table through `CondenseTechTable` and `CoolerTechTable`. The context `ctx` is already captured by reference in each callback and already passed to loaders and `PrintJson`. So the separator is the only locale-dependent thing in this file still hard-coded. The other command files are dropping the same constant in favour of `ctx.sep()`, and this one should match.

I plan to delete the file-level constant and declare a local `const char kSep = ctx.sep();` at the top of each callback. Keeping the same name means the existing formatting and table calls stay as they are, and the separator is read when the command runs, after the language has been resolved. That matters because `ctx` is captured by reference while it is still being configured. Reading it at registration time would freeze the default. Passing `ctx.sep()` inline at every call would also work, but it is noisier and easier to miss one. `WriteSheetFile` now takes the context as a trailing argument in the other command files, so both calls here need `ctx` added after the sheet-content lambda. That lambda still captures only the table, because the separator is already baked into the table.

A test should run each command with the Russian and then the English context. It should check that the numeric fields in the generated table use ',' and '.' respectively, and that the default language still gives the comma output the commands produced before.